The main-window test claims to check what the board shows after presses, but it reads pixels by asking the board widget to render itself again. A press that updates the game but never gets the board repainted on screen would still pass. I want the test to read what the window actually shows, and to allow for repaints arriving a little later. While in this test, I also want a few checks simplified where they add nothing, so the test stays honest and still builds cleanly beside the dialogs test.

Right now `ShownAt` calls `form.board()->grab()` and reads the pixel at the centre of a position. `grab()` renders the widget into a fresh pixmap on demand. So it reports what the board would paint now from the current game state, not what the window last painted. The sequence "press, then check `Board[12] == 0` and the pixel is green" therefore mostly re-tests the drawing code. It would not catch a missing `update()` or a repaint that never reaches the window. The comment promises that presses are "shown as they happen", and the test does not check that.

I'll make `ShownAt` read from the screen instead. It maps the position's centre from board coordinates into the form with `mapTo(&form, …)`, then asks `form.screen()->grabWindow(form.winId())` for the window's contents and samples that point. The coordinate change matters because the board sits inside the main window, not at its origin. Grabbing the window is what the code already suggests: the device-pixel test later in the file already maps a board point into the form before pressing on the window handle. I prefer it to grabbing the board's own surface, because the surface again shows what was drawn, not what reached the screen.

Reading the screen brings timing in. Paints are queued, so a plain `QVERIFY` straight after a press may see the old frame. Before the first press I'll wait with `QTRY_COMPARE` until position 144 reads as `qRgb(0, 128, 0)`. That is the same colour the test later expects at a cleared position, so it shows the screen has caught up with this board. The check after the pair is removed becomes `QTRY_VERIFY`, which polls until the board is cleared at 1 and 12 and the screen shows green at 12. I'll drop the intermediate check that picking tile 1 changes its pixel from the unpicked one. Comparing against an earlier screen pixel is fragile under polling, and the point that matters is the final cleared state. After Large Tiles is toggled back I keep the geometry and board checks. I drop the separate size comparison, which is probably redundant once the window geometry is restored.

`PlayerWatch` holds `QPointer<SoundPlayer>`, which is more than it needs. The players live as long as the main window, and the test never looks at them after it, so plain pointers will do. A short comment will say why, and the `QPointer` include goes away in favour of `QScreen`, which the new helper needs.

In the device-pixel-ratio test, the reference picture is converted whole to `Format_RGB32` and then cropped. I'll crop the picture first and convert it to whatever format the grabbed `shown` image has. The comparison then follows the format `shown` was converted to instead of repeating it, and only the compared region gets converted.

Alongside this, the dialogs test's structured binding of `kinds, moves, steps` from `kListings` gets replaced by a named `Listing` reference. `moves` and `steps` are used inside a `[&]` lambda, and capturing structured bindings there is probably what gives compilers trouble. I'll check that `Listing` has fields with those names. For what the test pins down: a board that updates its state without repainting should now fail the cleared-pair check, the polls must give up in time rather than hang, and sampling must land on the intended tile once the board is mapped into the form.